Networking should be an optional part of the program that is loaded only when it is first used. The music libraries already work this way. Today the downloader calls libcurl directly, so libcurl and everything it links come with the program itself.

A start-up that never downloads should not map libcurl at all. If the network part is missing or broken, the program should still start. In that case every download should fail as if the server were unreachable, leave existing files untouched, and log a warning.

Download behaviour must stay exactly as it is now.

Today this file owns everything about libcurl. `initCurlOnce` runs `curl_global_init`. The downloader keeps one easy handle and one multi handle, plus extra easy handles for parallel lanes. A `Sink` with `writeToSink` streams into a file or into memory and enforces the size limit itself. `perform` drives a single transfer through `curl_multi_poll`, so that `abort()` can wake it with `curl_multi_wakeup`. `DownloadFile` writes to "<target>.part" and renames it only on success. `DownloadMany` runs up to `MaxConnections` lanes and starts the next file on a lane as soon as it is free.

All of this means the binary depends on libcurl directly. `main` puts a `LazyDownloader` in front of it to defer construction. That wrapper cannot stop the dynamic linker from pulling libcurl in when the program starts, and I want the new install test to prove that libcurl is not mapped.

The approach I am taking mirrors the music player. All the curl code moves into a separate shared library, kestrovan-net.so, that sits next to the executable. It exposes one factory, resolved by `NetSessionFactoryName`, which returns a `NetSession`.

`CurlDownloader` becomes a thin front that keeps the checks it already makes. A URL must be non-empty and http. A local target must have an existing directory and must not itself be a directory. After those checks it builds a `NetRequest`, which carries:
- the URL bytes,
- the encoded absolute local path (or empty for memory),
- the byte limit,
- the timeout.

The connect and low-speed settings collapse into one `NetLimits`. `TransferResult` becomes an alias of the module's `NetResult`, so callers of `DownloadMany` are unaffected.

I fold the laziness into `CurlDownloader` rather than keeping a separate wrapper. That gives one class, and tests can name a module path through the new constructor. `LazyDownloader` probably becomes unused and needs a look to be removed.

The session is opened at the first transfer, under a mutex, and only once: a flag records the attempt. If the library cannot be loaded or the symbol is missing, I log "No downloads: " followed by `QLibrary::errorString()`. From then on every call returns failure without touching the disk.

`abort()` may arrive from another thread while the session is being made. It therefore sets the atomic flag first and then takes the same lock before calling `wake()`. The session receives a pointer to that flag at creation, so it sees aborts made both before and after it exists. I let the `QLibrary` object go out of scope without unloading, because sessions made by the module must outlive it.

`NetModulePath` defaults to the application directory. Without a `QCoreApplication` it falls back to the canonical directory of /proc/self/exe, and `SetNetModulePath` can override it.

Some behaviour moves into the module and has to be kept there:
- the .part and rename handling,
- the HTTP/2 and pipewait settings,
- the 2xx-only success check,
- redirect limits,
- reporting `maxBytes <= 0` and non-http URLs in `DownloadMany` as failures without a request.

`DownloadMany` still clamps connections with `qBound(1, connections, MaxConnections)`, with `MaxConnections` now taken from `NetMaxConnections`. The build must produce the module and install it into lib/kestrovan. `main` switches to `CurlDownloader`.

For tests, `DownloadMany` needs a mixed batch:
- a memory answer,
- a file answer,
- a 404 over an existing file, which must stay "old",
- a zero limit,
- a file:// URL,
- a target in a missing directory, which must count as a local failure.

Every index must be reported, only the three real requests may reach the server, and no .part files may be left behind. A missing module and a file that is not a library should both yield the warning and a failed download, with the target untouched. The install test should check that the module is installed and that a running program maps neither kestrovan-net nor libcurl.